Page intake is capped by the disk's commit rate, because every submitted page pays for its own durable commit. When many clients hand in pages at once, throughput should be able to exceed the disk's bare one-commit-per-page rate. Each sender must still get its own id, and only after its page is durable.

Today Submit takes m_mutex, opens a Transaction, inserts the one page, commits and notifies. Each page therefore costs one commit and one fsync. With many concurrent HTTP clients the callers just queue on m_mutex, so the disk's bare commit rate is a hard ceiling. I want group commit. A caller puts a ticket on a shared list under a separate mutex. The first caller to find no commit under way takes the whole list and inserts every page in it inside one Transaction. The others wait on a condition variable until their ticket is marked done. I am not adding a background writer thread or a timed batching window: a lone page should never wait, and a batch should simply be whatever arrived while the previous commit was on disk.

The tickets can live on each caller's stack, because every caller stays blocked until its own ticket is done. There are two edge cases. First, a caller woken after a batch that did not include its ticket has to loop and possibly become the next committer. Second, if the batch fails, nothing in it is stored. Every sender must then get the StoreError and none may be acknowledged. Notify should run per caller, after its commit, as it does now. I also need to update the Submit comment. A threaded test should check that each caller gets a distinct id matching its own text, and that every page is still there after reopening. The benchmark should compare many-client intake against a bare commit loop on the same disk.